When a program first draws text without a desktop session, for example as a service, in a container or with no runtime folder, Qt prints warnings about its defaults to standard error. Scripted programs should stay silent there, while a real fatal Qt error must still stop the program.

ensureGuiApplication creates a QGuiApplication on the offscreen platform the first time one is needed, passing a static argv with "-platform offscreen", and never deletes it. Building the platform without a session makes Qt log notices, such as one about a missing runtime directory, through its message handler. The default handler writes them to stderr, which pollutes the output of anything run from a script. I want to silence only this construction, not Qt logging for the whole process. So I install a temporary handler with qInstallMessageHandler right before the constructor and restore the returned previous handler right after. If the host program had its own handler, it gets it back.

The lambda drops debug, info, warning and critical messages. On QtFatalMsg it calls std::abort, so fatal errors still end the process the way Qt's default handler does. That is why <cstdlib> is needed. The lambda captures nothing, so it converts to a plain QtMessageHandler. A test should run the first text render with no XDG_RUNTIME_DIR set and check that stderr stays empty. It should also check that a custom handler installed beforehand still receives messages afterwards.